A sensor PIN is checked only for length: democard and sensorsim accept any 1 to 4 characters, letters included. A real sensor's PIN is its serial's digits, so a PIN like "12a4" could never belong to one. Both tools should refuse such PINs and say "must be 1 to 4 digits".

Today the shared sensor-fields header offers LengthProblem, which quotes the text and says it must have 1 to N characters. democard's UsableSensor runs name and PIN through it alike, and sensorsim probably does the same for --pin. So a PIN is held to kPinChars in length, but its characters are never checked. Since the program derives a PIN from the serial's digits, a non-digit PIN names no real sensor, and taking it lets a demo card or simulator be set up that the program would never pair with.

I'll add a PinProblem next to LengthProblem, in the same style: an empty string when the PIN is non-empty, at most kPinChars long and all decimal digits, otherwise the PIN quoted with "must be 1 to 4 digits". Reusing LengthProblem and tacking a digit check on after it would give two messages for one field. democard's fits lambda then takes a ready-made problem string, and both usage texts change to say digits. Tests should pin down "12345", "" and "12a4", each refused with that message.